The importer's rule for which SQLite failures mean "skip this row" rather than "abort the import" lives only inside the import writer. Other database code needs the same rule, and copying it would let the two drift apart. There should be one shared definition that behaves exactly as today.

Today `refusesRecord` sits in the anonymous helpers of the import code. It takes the native error code from a `QSqlError`, masks it with 0xFF to get the primary result code, and treats 19, 20, 18 and 25 (constraint, type mismatch, too big, out of range) as a refused record. `RecordWriter` calls it when `m_insert.exec()` fails: a refused row becomes `SkipReason::NotStored`, and anything else throws `DbError`. Because the helper is file-local, no other code can reuse the classification without duplicating the magic numbers. I move it into a shared header under data, next to `Database.h` and `Helpers.h`. I include that header here and delete the local copy, so the call site stays the same.

I keep the masking exactly as it is. Extended codes such as a unique-constraint failure should still count as refused, and codes like busy or I/O errors should still end the import. The old comment describing the policy goes away with the helper, so I add a short comment at the call site saying skip versus abort. Other callers that could use the shared helper probably still need a look. A test should pin down that extended constraint codes are classified as refused and that a non-listed code is not.